The nested window walk's fast leaves keep their own copy of the swap-energy cache's incremental arithmetic: the real-space and reciprocal updates, the changed-site diff, and a duplicated Coulomb prefactor. They stay "bit-identical" to the literal leaves only while that copy keeps the cache's exact order of operations, so any change to the cache can silently break the equivalence. I want the fast leaves to price every structure exactly as the literal leaves do, from one shared implementation, with energies, snapshots and cache state guaranteed equal. The per-leaf benchmark timings should report the pool rebuild and the pricing.

Right now FastLeaves keeps one working structure and rewrites only the pool positions whose candidate moved. When a cache is present, the first leaf goes through evaluate_total_with_incremental_update so the cache lines up with the structure. After that it does the work itself. It records touched sites, takes charge deltas against cached_charges, updates real_energy through a four-row unrolled loop over pair_matrix with its own kHalfCoulomb, updates the structure factors and recip_energy from cos_table and sin_table, writes cached_charges back, and bumps the cache's stat counters. The comments claim each number is formed in the same order as the cache's own incremental total.

That claim is the problem. Equality with the literal leaves rests on a hand-copied mirror of another module's floating-point order, its internal tables and its counters. Any change to the cache's update, such as a new stat, a reordering or a different table layout, makes the fast and literal paths drift apart with nothing to flag it. Supporting that copy also takes extra gates: all_finite, which exists because the private diff has to treat NaN deltas specially; a site_count comparison; and a set of preallocated buffers.

I'll remove the private path entirely. The leaf rewrites its dirty pools and then calls evaluate_total_with_incremental_update on every leaf, or evaluate_ready_energy when there is no cache. I could keep the hand-written update and fence it with more tests, but that keeps two implementations of the same math. Since the cache already diffs the structure it is given, the cost of letting it do so on every leaf is probably modest compared with the risk. With the cache doing its own diff, the touched and changed bookkeeping, the first_leaf flag, update_real, update_recip and the cmath include all go away.

Edge cases. Without the private NaN handling, the all_finite gate in prepare_fast_leaves seems unnecessary: non-finite charges should behave exactly as they do in the literal leaves, because the same function now prices them. The site_count check on the cache can go as well, provided evaluate_total_with_incremental_update handles a cache sized for another structure the way the literal path expects. That still needs a look. In begin_primary, the early returns on an invalid primary_recipe or a non-primary writer protect conditions that prepare_fast_leaves already guarantees before leaves run, so I'll remove them. The per-candidate resize of kinds and charges moves into preparation, sized to the truncated pool. I'll also reword the PoolWriter field comments so they say that primary writers use kinds and charges per pool position.

Other parts have to change too. NestedLeafTimings loses diff_sec, real_sec and recip_sec, and gains energy_sec for pricing, whether that is a cache update or a full Ewald sum. It now counts every leaf, with or without a cache, and I'll update its comment. Any benchmark or caller that reads the old fields needs updating, and I'll have to find those across the project.

The tests should pin the equivalence itself. I plan a small low-symmetry twelve-site model with a primary recipe and a second enumerated recipe, so no two candidates are related by symmetry. The fast walk should give the same energies, snapshots and final cache state as the literal leaves, both with and without a cache, and across window offsets. The tests should also check that the leaves cover every distinct label sequence of each recipe.